The catalogue's select page shows each module entry as a thumbnail with only its caption and no picture of what the module looks like. Each thumbnail should show a small image of that module's default preview, so users can tell the modules apart before opening one.

Today Catalogue::selectPage builds a Thumbnail for each entry with its caption and a click handler that calls openEntry, plus a matching button. Nothing ties the thumbnail to the module the entry opens. An entry holds only an inner control name, a tab index and a caption. So I need a small helper that looks up the entry's inner control in innerControls(), takes the id of the tab at e.tab, and returns an empty string when nothing matches. Using tabs.value() instead of at() keeps an out-of-range tab harmless.

I'll pass that id to a shared showModuleThumbnail helper that lives in its own header and is used by the tests as well. That keeps the rendering and caching out of the catalogue. The helper should render only once the label is actually shown, not on creation. Otherwise building the page would draw every module up front. It should keep the image in the PageThumbnails folder under a per-module key, so a later page build takes it from disk. The sandbox therefore needs to point PageThumbnails at a temporary folder. The test should check three things: nothing is drawn while the label is unseen, the image is 160×90 and shows the page's top, and a second label gets the identical cached picture without starting a render.